Installed products show up in the Windows list of installed programs with only a name and an uninstall command. They have no version, icon, install location or size, and the list offers Modify and Repair buttons that the installer does not support. The entry should show the product version, the main program's icon, the folder and an estimated size, and it should offer removal only.

Right now PlanRegistration writes just two string values under the uninstall key, DisplayName and UninstallString. Every RegValue is an 8-bit string, so nothing can carry a REG_DWORD. That is the real gap: EstimatedSize, NoModify and NoRepair have to be numbers. So I'm giving RegValue a kind and a numeric field that default to text, which leaves the existing App Paths and service values untouched. The other choice was a separate vector for the DWORD values, but that would break the single ordered list the writer walks.

The new values go after the original two, in a fixed order. DisplayIcon reuses ProgramPath so it matches the App Paths value. InstallLocation is the folder exactly as the user gave it, trailing backslash included. EstimatedSize rounds bytes up to whole KiB, gives 0 for bytes ≤ 0, and caps at 0xFFFFFFFF. InstallInputs gains productversion and payloadbytes, which the engine fills in from the trailer and the archive entries.

The writer probably needs a look to honour the number kind. Tests should pin the order, the kinds and values, the 3 KiB + 1 → 4 rounding, an empty version, the trailing-backslash folder and the clamp.